The parallel bzip2 compressor and decompressor each carry their own hand-written thread pool, with its own mutex, condition variables, stream-order queue, done flags and stop logic. This is duplicated, subtle code that is easy to get wrong on shutdown or ordering. Both should share one ordered worker facility, behave exactly as today (output in stream order, bounded memory, errors carried with their block), and be simpler to maintain.

Today the compressor keeps a private TPool with a mutex, work and finished condition variables, a waiting deque and lazily started threads. Submit starts another thread while fewer than m_threads exist, queues the block and moves it into m_inFlight. WriteDone waits on each front block's done flag, and Stop shuts the pool down. The decompressor repeats the same pattern with m_jobs and per-job states. I want one ordered-workers template that owns the threads, the queue and stream ordering, with a per-thread state: the decompressor needs a TBZBlockDecoder for each thread, and the compressor needs nothing, so it gets an empty TNoState.

In the header, TPool, WorkerLoop, Stop, m_pool and m_inFlight go away. Blocks become shared_ptr, since the queue takes shared ownership. Run(TBlock&) is noexcept: it calls BeforeBlock, compresses, and captures any exception into block.error so nothing leaves the worker thread. m_workers must be declared last, because its threads touch m_level and BeforeBlock until it is destroyed. The destructor and Finish both call Stop, so Stop has to be safe to call twice. Tests should pin down byte-identical output across thread counts, stream order with many blocks, and an exception from BeforeBlock surfacing in order.